Looking up a field by name on a SQLite cursor scans the whole requested name for non-ASCII bytes on every call, even when it then matches the next column directly. Field lookups sit in hot loops over rows, so this repeated scan is wasted work. Lookups should take the quick sequential match without rescanning the name, while giving exactly the same results as now, including for non-ASCII names.

Today FindColumn first loops over every byte of ansi_name to decide whether it is ASCII. Only if it is, and the columns have been taken, does it try the shortcut: with unique_names set, it compares names[next_column_] to the requested bytes and, on a match, returns that index and advances next_column_. The scan is needed because ANSI and UTF-8 agree only on ASCII. But if the candidate column name is pure ASCII and equals ansi_name byte for byte, then ansi_name is ASCII too. So I can drop the per-call scan from the fast path if I know the column names are ASCII. I will work that out once, in FirstTakeColumns, where names are already walked for the case-insensitive uniqueness check. I will store it as ascii_names in SqliteDatabase::Columns, defaulting to false, and require it next to unique_names. Checking only the one candidate name on each call would bring back a per-call scan. The ASCII loop then moves below the shortcut, for the conversion path only.

The edge case is a column name holding UTF-8 bytes that an ANSI name happens to match byte for byte. With ascii_names false, the shortcut is skipped and the normal conversion runs, as before. Tests should cover that case, and also check that ASCII names requested in column order still return consecutive indices.